The signal editor window shows no charts. The "page_chart_i_u" page is empty. The waveform, harmonic bar and vector diagram views never appear. The hooks that should redraw the vector diagrams do nothing. The chart view the user had open is not saved with the signal file, and it is not restored when the file is opened. The editor should draw these charts and keep them current as voltage or current values change. It should remember the chart display state in the file, so a reopened signal looks as it did when saved.

Today TForm2 builds its notebook pages from the page table. Only "page_iu", "page_u" and "page_i" get content. Any other page, including "page_chart_i_u", becomes an empty group box with a stretch under it. ShowVoltageValues and ShowCurrentValues only refresh the value pages. ShowCurrentPhasors and DrawVectorDiagram are empty stubs, and a comment says the vector diagrams come with the charts. Extras() copies extras_ and sets Description, but never fills in the display state. LoadSignal recalculates and refreshes the value pages, and nothing else.

The charts are the missing piece, so I give the form one object that owns every chart: a TWindowCharts member, charts_. It is built from signal_ with a callback that emits StatusPosted with lnk::WMDRAWSTATUS, so drawing can report status the same way the rest of the form does. A single owner is better than building each chart inside the page that shows it. The current page also needs the harmonic bar chart: TCurrentPage places form_.Charts().Bars(edit::BarChart::Current) next to its values. The voltage page probably wants the same. So the charts have to outlive and be shared across pages, and an accessor on TForm2 is needed for that. The "page_chart_i_u" page takes charts_->WavePage() as its content.

A chart page should fill its height. GroupPage always adds a stretch below the content, and that would squeeze a chart to its minimum size. I keep the stretch only when there is no content, or when the content's vertical size policy lacks ExpandFlag. Form pages keep their layout, and any expanding widget takes the space. This relies on the wave page setting an expanding vertical policy. That still needs a check in the charts code.

The refresh hooks get real bodies. ShowVoltageValues draws the voltage diagram, refreshes the voltage values, and then redraws the voltage waveform (Show_Chart_u) and its small chart (Show_Little_Chart_U). ShowCurrentValues refreshes the current values and redraws the current waveform and its small chart, using Show_Chart_i and Show_Little_Chart_I, but draws no diagram. ShowCurrentPhasors passes the polar currents to ShowCurrentDiagram, and DrawVectorDiagram passes both parameter sets to ShowPowerDiagram. ShowPage also redraws the combined chart when the user switches to "page_chart_i_u", so a page that was hidden while the data changed is never stale. After construction and after a load, charts_->ShowAll() brings every chart up to date.

For persistence, Extras() stores edit::FileDisplayState(charts_->State()) in extras.Display. The two conversions probably live in ChartRules, which keeps the file format separate from the UI state. On load, only a full signal file (files::sfAll) carries a display state. So only then do I call the new ShowChart1, which applies edit::ChartStateFromFile(display) and selects the first tab if there is one. Partial loads keep the current chart view, since their extras are probably meaningless for display.

Tests should check three things. A display state saved through Extras() must come back intact through ShowChart1 after an sfAll load, and a non-sfAll load must leave the chart state untouched. The chart page must expand with the window while the value pages still pack to the top. Changing voltage or current values must redraw the matching waveform and vector diagram. The FileDisplayState/ChartStateFromFile pair should round-trip on its own.